Tapping a card's comment icon or a comment preview in the feed opens a screen that shows only the title "Comments". No comments appear, and there is no way to write one. Members need to read every comment on a card in the server's order, with the title giving the count ("0 Comments", "1 Comment", "2 Comments"). They also need a comment bar docked at the bottom where they can post their own. When a preview was tapped, the screen should scroll to that comment and leave the keyboard closed. Posting must not send the same comment twice.

Right now CommentTableViewController is a PlaceholderViewController titled "Comments". Callers already set cardId, cardType, delegate, indexToScrollTo and shouldBecomeFirstResponser before presenting it. It does nothing with them. The work is to turn it into the real comment list, and to keep those members so that existing callers go on compiling. I also need to keep the CommentTableViewControllerDelegate with handleNewComment.

It becomes a UITableViewController and also a CommentTextInputViewDelegate. The rows come from a cell nib under the id "cellId". The list is fetched in viewWillAppear, not once in viewDidLoad, so returning to the screen refreshes it. The request has to carry the right id: an education card's comments go by "feed_id", and every other kind goes by "post_id". I'll put that mapping in a static requestIds that returns (post id, feed id) with exactly one of them set, keyed on an "EducationContent" constant. The reply's "data"/"comments" array becomes one CommentData per element, with none skipped. Setting the array also sets the title through a static titleFor, so the singular "1 Comment" has one home. Keeping these static makes them easy to test without a server.

For the input, I could lay the comment bar out in the table's footer or pin it with constraints. The keyboard-docking behaviour wants the system mechanism, though. The screen returns true from canBecomeFirstResponder and hands back the CommentTextInputView from inputAccessoryView. shouldBecomeFirstResponser then decides whether the keyboard opens on appear or only the bar shows, which is the mode for a tapped preview. Each keyboard frame change, whether the keys come or go or the bar grows, scrolls to the last comment. I observe that from viewDidAppear and stop in viewWillDisappear, tracked by an observingKeyboard_ flag so I never register twice. indexToScrollTo, when set, wins over "last" on first appear. An empty list must not try to scroll to row −1.

Posting sends the bar's text exactly as typed; I don't trim it. Its reply carries the card's full comment list. That replaces the rows, empties and closes the bar, and tells the delegate. While a post is in flight, a posting_ flag keeps the Post button disabled so a double tap can't send it twice. The flag has to be cleared on failure as well, or the bar stays dead. Failures of either call are only written to the console, with no banner. Replies capture the screen weakly so a dismissed screen is not kept alive or touched. Everything runs on the main thread.

When the list's navigation controller was presented, it needs a way out. I'll add a lazy system "Done" cancelBarButton that dismisses. There are also two small helpers, openCommentTextInputView and scrollToCommentAt, for callers such as the post details and the web detail screens, which now push this controller. Those call sites probably still need a look to be sure they set the kind for education content.

Tests should pin down several things. titleFor gives 0, 1 and 2. requestIds maps EducationContent to the feed id and other kinds to the post id. commentsFrom keeps every element in order. Against the demo server, the father's first-hold post lists its two comments under "2 Comments". A post appends the new comment, clears the bar and notifies the delegate. A second tap during a post sends nothing. Opening from a preview scrolls to that row with the keyboard closed.